The example-sentence filter lets fragments through as whole sentences. It treats "wanted a proper dinner; not just a snack" and "our shattered dreams of peace and prosperity" as having a finite verb. It does the same for "under wicked fire from the enemy's guns". These noun phrases and subjectless fragments should be rejected. Real sentences such as "An apple a day keeps the doctor away" must still pass, so that cloze examples stay proper sentences.

Today hasFiniteVerb counts any word over four letters ending in -ed as a verb unless a determiner comes just before it, so "wicked" counts. It also counts the source's past tenses and third persons the same way, because VerbForms keeps them in one set called finite. So "wanted" at the start of a fragment counts, and so do "dreams" after "shattered" and "guns" after "enemy's". The fix is to split finite into pastTense and thirdPerson, filled from the p: and 3: exchange parts, and to judge each on its own. When the source's verbs are available, the bare -ed rule is dropped, which stops adjectives like "wicked". Without them it stays. A past, irregular or from the source, is not taken at position 0, since a fragment without its subject opens that way.

For an -s form I need a word before it that could be its subject. That word must not be a determiner, must not be a preposition or conjunction from a small list, and must not end in "'s". The -s form must also not be followed by "of" or "and". That handles "dreams of" and "guns", while "a day keeps" still passes. The header comment needs rewriting to match, and tests should pin down the new fragments as false and "keeps" and "she sits" as true.